Imported persons only carry a display birth year, which is the first year a date names. That misleads any test of whether someone may still be alive. "BET 1900 AND 1990" reads as 1900, "AFT 1900" as 1900, and a Hebrew year that runs into the next Gregorian year counts as the earlier one. The import should also give the latest year a birth (else christening) date allows, with open-ended dates reaching up to today. This keeps living people from being treated as long dead.

Today TKSimportPerson carries BirthYear as a string of digits. It is the year shown, and it comes from GedcomDateYear, which takes the first year the value names. So a range or an "after" date says nothing about how late the birth may have been. I am adding an int, BirthLatestYear, next to it on the person. It holds the latest year the birth or christening date allows, kYearWithoutEnd for open ends like "AFT 1900", "BET 1900" without AND, or FROM without TO, and 0 when no year can be found.

I keep it numeric and separate rather than changing BirthYear, because the shown year must stay as it is. In the date code I need a companion to GedcomDateYear that gathers every named year, notes open ends, and takes the later half of dual years ("1721/22" gives 1722). For Hebrew and French Republican dates it also finds the Gregorian year of the last day that the year or month allows. Loose forms like "1900-1990" or "12-03-1780" show no year, yet still give a latest year. B.C. and out-of-range values give 0. The GEDCOM reader has to fill the new field. The GENDEX reader and the alive test that uses it probably need a look too. The date test should pin both the shown and the latest year for each case, including Tevet 5686 reaching 1926 and year VIII reaching 1800. I also align the field comments while touching the struct.